When a paired tablet sends a file to this computer, or downloads one from it, nothing is written to the log. Someone reading the log cannot tell which file moved, how big it was, or which device was involved. Each finished incoming transfer and each outgoing download should leave one readable line. That line should give the file name, its size in bytes, and the device's name, so file activity can be followed like pairing and sessions can.

Right now `handleInboxPath` and `handleOutboxPath` only receive the `HTTPRequest`. The route table calls both through lambdas that throw away the `Auth` argument, so when a transfer completes or an outbox file is served, the handler has no idea which device made the request. That is why there is nothing to log. The fix is to pass the `AuthContext` into both handlers and change the two route-table lambdas to forward it. The declarations in the class need the same update. Since the dispatcher already has the auth context, threading it through is simpler than trying to recover the device some other way, such as from a session lookup inside the file service.

On the inbox side, the log line belongs after `completeInbox` returns. At that point the record has its final name and size, and a rejected or unknown id has already thrown, so the general failure logging covers those cases instead. On the outbox side, the line belongs after `outboxFile` resolves the id. It should take the size from `file.file.size`, the file actually being streamed, not from the record. Names come from clients, so both the file name and `auth.deviceName` go through `DeckLogger::quoted`, as the pairing lines do. Partial inbox chunks should stay unlogged so the log isn't flooded. A test should check that completing an inbox upload and GETting an outbox file each write exactly one line with the quoted name, the byte count and the quoted device name. It should also check that a malformed id writes no such line.